The report, codes and pick commands each build, set up, open and later tear down the module's shared data module by hand. The copies can drift apart over time. I want one common way for every command to open and close it. Pick must keep the settings' default company.

Today each command news a TDataModule_Library with some owner and stores it in the global DataModule_Library. It then sets the active language, points SERVER NAME at the target and opens Database1. After the run it deletes the module and nulls the global. Report and codes also set DEFAULT COMPANY from o.company. Pick does not set it, so it keeps the settings' default company. A single helper in the cli namespace has to keep that difference. I make the company a std::optional<qint64> that defaults to nullopt, and the parameter is written only when a company is given. The owner stays a parameter because pick uses the ModuleApplication instance, not QCoreApplication.

The helper returns the module so that codes can reach Database1->dialect(). A matching closeModuleDatabase() deletes the global and resets it to nullptr. The header declares both and forward-declares TDataModule_Library and QObject. A test should check that without a company DEFAULT COMPANY keeps the settings' value. It should also check that after close the global is null.